When the film asks the music to move to a point later than the track's length, the seek lands past the end of the track. The track loops under the film, so the music should instead go to where the loop would be at that time. Otherwise a late seek leaves the music silent or out of step with the picture.

Today SeekMusic takes `seconds` as is. When the track is playing it moves there at once. Otherwise it stores the value in playFrom for the next play or resume. Nothing compares the request with the track's length. Because the film can run many times longer than a looping track, a seek well past the end is normal, not an error. The fix is to wrap the request by the track length with fmod. AudioManager does not know that length now, so I plan to record it once in LoadMusic in a new optional `trackSeconds`. Reading the wave header again on every seek would be wasteful, and the header already gives the length: dataSize divided by blockAlign gives the frames, and dividing by sampleRate gives seconds.

The length stays empty in three cases: the file is not a wave (the page's compressed copy, whose player knows its own length), blockAlign is zero, or sampleRate is zero. A zero length also skips the wrap, so seeks for those files act as before. I also want the header comment to say that an unmute while held waits for the release. A test should check that a seek past the end of a wave track lands on the remainder, both while it plays and through playFrom while it does not. It should also check that a non-wave track is seeked unchanged.